The web host refuses any request body over 64 MiB before the module sees it, yet firmware packages can be larger than that. Large firmware uploads should reach the module. A body too large for the module should get the module's own refusal, and only an absurdly large one the host's.

Today kWebHostBodyLimit is 64 MiB, and its comment treats firmware packages as the largest body. The module, though, has its own upload limit for the appliance's firmware packages, and that limit is probably well above 64 MiB. So the host turns such uploads away first with its generic refusal. I mean to set the host limit to (512 + 64) MiB, deliberately above the module's limit. That way the module answers an oversized package in its own words, and the host only stops bodies beyond any use. Matching the module's figure exactly would be fragile, because multipart framing adds bytes and the host might still win at the boundary.

A body of hundreds of MiB cannot be handled the way bodies are now. evbuffer_pullup makes the whole body contiguous in memory, and the multipart parser copies file bytes into a pending string. So large bodies have to be written to the temporary file piece by piece. They are handed over as file chunks, and the parser writes runs from where they lie. A body shorter than its length must give the module nothing. Tests should cover an upload over 64 MiB reaching the module and a large form read whole from its file.